The link relies on every reply from the reader arriving promptly, but the USB converter holds short replies until its latency timer runs out, which is 16 ms by default. That adds delay to every exchange. The link should ask for a shorter latency timer each time it opens the port. Where the driver can't honour the request, it should warn once and carry on. The simulated D2XX backend used in tests has to model the timer too, so that timing-sensitive tests show the same hold-back a real converter adds and can check that the setting takes effect.

Right now the simulator's Read treats a byte as readable the moment it reaches the host side of the wire. It asks `d.wire.toHost.Arrived(now, count)` how many bytes are ready and takes them with `toHost.Take`. If it has to wait, it sleeps until the next of three events: a byte reaching the reader (`toReader.ArrivalUs(0)`), the next toHost byte arriving (`toHost.ArrivalUs(ready)`), or the deadline. So the simulator assumes a converter with zero latency. That hides the 16 ms a real FTDI part adds before it forwards a partial buffer. Tests can't see the benefit of setting the timer, and they can't catch a regression where the link forgets to set it.

The interface now gains `SetLatencyTimer`, implemented by the tty backend, the COM-port backend and the scripted fake, and `TProtocol::Reopen` calls it after each open. The simulator needs its own version. It follows the pattern of `SetTimeouts`: take the clock and the mutex, honour a forced status from the recorder, look up the handle, and record the value as the detail. Like the other backends, it rejects values below `kMinLatencyMs` with FT_INVALID_PARAMETER. Before storing the new value it calls `Run` up to t0, so bytes already in flight are judged under the old timer. It then hands the value and time to the wire through a new `SetLatency(ms, t0)`.

The converter model belongs in the wire object, not in Read. I'll give it `Readable(now, count)`, `TakeReadable(out, n)` and `NextReadableUs(now)`. With these, a byte that has reached the converter is released to the host only when the converter's latency timer lets it through. `NextReadableUs` must report either when the next byte reaches the converter or when the timer expires, so Read's sleep wakes on whichever comes first. It must never be a time before `now`, or Read would spin. The `kIdleStepUs` fallback stays for the case where nothing is pending.

OpenEx already resets the line settings and clears toHost for a fresh handle. A real converter also returns to its default timer on open, and the scripted fake resets `latencyMs` to `kConverterDefaultLatencyMs` in OpenEx. So the simulator's wire should come back at the default latency too. I'll check whether resetting `wire.settings` already covers that or whether the latency has to be reset separately. The OpenEx comment should mention it either way.

Tests should pin down several behaviours. With the default timer, a short reply becomes readable only after the timer runs out. After `SetLatencyTimer`, the same reply arrives correspondingly sooner. Zero returns FT_INVALID_PARAMETER and leaves the setting unchanged. A bad handle gives the `Lookup` error. A forced status is recorded. Reopening the device restores the default. A Read with a deadline shorter than the latency returns the partial count, possibly zero, rather than blocking.